The combo cell code carries the same logic in several places. The windowed combo's button copies the plain combo button's whole Draw routine, and the two differ only in which control class they check. Text-height measuring, the "close the list and take its choice" sequence, and a local focus-window test are also duplicated. The aim is one shared copy of each, with no change in behaviour, so that later fixes land in one place.

Today CGXComboBoxButton::Draw returns early for an inactive cell unless the control is a CGXComboBox with m_bDrawButtonAlways set. CGXComboBoxWndButton::Draw repeats all of that, down to the pressed logic, and only the CGXComboBox check is swapped for a CGXComboBoxWnd check. I'll add a protected virtual DrawnInactive() and make the windowed button derive from CGXComboBoxButton, so it overrides only that predicate. That header then needs to include the combo header.

A virtual predicate fits better than passing a flag, because the control is looked up at draw time. The measuring part of TextHeight (client DC, SelectStyleFont, text metrics, returning 0 while the grid has no window) becomes a free function, GXMeasureStyleTextHeight. Each caller keeps its own caching rule: CGXComboBox caches only when bCache holds, and CGXComboBoxWnd caches whenever its cached value is not yet positive. CloseListTakingChoice groups the steps OnListBoxSelect and CGXCheckListComboBox::CloseList share: clear m_bDropDownCell, set the value from the list unless read-only, note whether the focus was in the pop-up, destroy it, then NotifyModified. The focus has to be read before the pop-up is destroyed. Both callers still hold m_bIgnoreFocus themselves. The anonymous IsInWindow helpers become one exported GXIsWindowOrChild. Tests should confirm that inactive buttons draw only with m_bDrawButtonAlways for each combo class, and that read-only cells keep their value on close.